The drop-down width fit for the motor-type combo in the BEMF window lives inside one handler, so any other combo box that needs its list widened to show every item in full would have to copy the same code. Make this sizing reusable by any combo box, with no change to how the motor-type list looks today.

Right now TWindowBEMF::MTDropDown measures each item of MT with the font metrics of the combo's view. It keeps the widest horizontal advance and sets the view's minimum width to that plus twice the style's PM_ScrollBarExtent. None of this depends on MT except through the pointer. So I'm pulling it into a free helper next to SetTextColour that takes a QComboBox*. MTDropDown becomes a one-line call to it.

I'm keeping it a file-local free function and not a member, because it needs nothing from the window. Keeping the exact arithmetic means the motor-type list behaves as before. That includes the case of an empty combo, where the width falls to just the scroll bar allowance. Other combos in the window could probably use it too, but that still needs a look, and I won't wire them up here. A test should check that after the call, the view's minimum width equals the widest item's advance plus two scroll-bar extents, and that this holds both for MT and for a combo with one long item.